The console processor's members are hard to tell apart. The transport state is called `playHead`, though the processor also asks the host's play head through `getPlayHead()` in the same block code. The console state is plain `model`, and the arrangement, automation and parameter queue carry names that don't match the accessors the tests use (`consoleModel()`, `transport()`). Members and accessors should be named so that each says what it holds, and tests should read the engine through `getConsoleModel()` and `getTransport()`. Behaviour must not change: renders, session saves and automation should do exactly what they do now.

The render-desk code reads the section texts from `arrangement`, the tape notes from `model.tapeSystem` and `model.enabledChannels`, and position, length, playing and looping from `playHead`. It drains `parameterUpdateQueue` before keeping the desk and opens an `AutomationApplyingScope` on `automation`. The automation code is the clearest case of the problem. It calls `automation.syncForBlock (getPlayHead())` and a few lines later reads `playHead.playing.load()`. These are two different things called "play head": one is the host's, the other is our own transport atomics. A reader has to stop and work out which is which.

The names also clash with the public accessors. The tests reach the console state through `consoleModel()` and the transport through `transport()`, while inside the class the members are `model` and `playHead`. So the same object goes by two names depending on where you stand. I want one name per object, and I want the member to carry the descriptive name: `consoleModel`, `transport`, `arrangementModel`, `automationManager`, `parameterQueue`, `parameterState`. That means the accessors can't keep those bare names as well, so they become `getConsoleModel()` and `getTransport()`. That also matches the JUCE `get…` style already used by calls like `getPlayHead()` and `getParameter`.

I could rename only the accessors and leave the members alone, but that keeps `playHead` sitting next to `getPlayHead()`, which is the main source of confusion. I could rename only `playHead`, but then the other members stay out of step. While I'm at it, I'm renaming the session-save names too: `fileSlots` becomes `channelFileSlots`, `missingFiles` becomes `missingFileEntries`, `sessionsOnDesk` becomes `sessionGeneration`, and `diagnostics` becomes `diagnosticsEvents`. `sessionsOnDesk` in particular reads like a count when it is really compared as a generation in `landSessionSave`.

This is purely mechanical, so the risk is in what gets missed, not in what changes. Every use has to be renamed together, in several places. The render-desk functions (prepare, follow, restore, keep, put back) need it, and so do the automation block path, the session writer and save/land, `isParameterSetByPlayHead` and `sectionRecallAtPlayHead`. The header declarations, the accessors and any editor or helper code that reaches these members need it too. The compiler will catch most misses. The one trap is shadowing. A local or parameter already called `transport` or `consoleModel`, or a free function such as `writeTransport` taking a parameter by that name, could quietly bind to the wrong object. I need to check the header and the helpers for that. `putTransportBackAfterRender` has to keep its order: looping, then position, then playing. Restoring the tape notes must still copy `preTapePan` back after `enabledChannels` and `appliedChannelCount`.

The tests change along with it. The offline-render tests call `engine->consoleModel()` and `engine->transport()`, and those become `getConsoleModel()` and `getTransport()`. Other test helpers that use the old accessors probably need the same edit. I should search the test tree rather than assume these are the only calls.

For verification, I don't need new behaviour to pin down. The existing suites should pass unchanged apart from the accessor renames. The render tests cover the output rate, the file format, and float output matching live playback from rest. Tests around session save generations and the tape notes being left as found after a render should also pass. If some test does fail, it points to a rename that bound to the wrong object, not to a deliberate change.